Two front ends that temporarily wrap the active user interface, the quiet one used while reading the script and the counting one used during extraction, each write out their own pass-through for the interface calls. The counting one repeats every method by hand; the quiet one passes on only a few. Any new interface method has to be remembered in each. I want wrappers to pass on everything they do not deliberately change.

CountingUi only really cares about logMessage, where it bumps shown if LoadText(id) is non-empty, and countError, where it always bumps shown. Yet it carries ten overrides that just call outer_, plus its own outer_ member. QuietUi swallows logMessage and countError, and forwards only askPassword and pumpMessages. Everything else, including showProgress, showEntryStatus, askReplace, askNextVolume and FinishBeforeExit, falls through to whatever UserInterface does by default, not to the outer interface. So the wrappers drift apart, and a method added to UserInterface later would quietly fail to reach the real front end.

I'll put one pass-through base next to UserInterface. It forwards every virtual to a protected outer_ reference. Both wrappers inherit its constructor and override only what they change; CountingUi still calls outer_ after counting. I prefer that to a macro or copying the full list into QuietUi, because the list then lives in one place beside the interface it mirrors. The catch is that QuietUi now sends progress, entry status, replace and volume prompts to the outer interface during script reading, where before it used the defaults. I still need to confirm that is acceptable there. Tests should check that CountingUi counts only non-empty logMessage texts and every countError while still forwarding both. They should also check that QuietUi drops log and error calls but passes askPassword and the remaining calls through to the outer interface.